When the settings dialog is minimised and then restored, a change the user has made but not yet applied (such as ticking the 3D view box) should survive. The tick should still be shown, Apply should stay enabled, and OK should still commit it to the map.

The dialog fills its controls from the map's options, and Cancel or the close box throw away whatever is pending. My guess is that the refill runs on every show, and restoring from minimised counts as a show. So the pending tick probably reverts to the map's value and Apply goes grey again. I still need to check exactly where the refill happens. The fix I want is to load the controls when the dialog is opened for a session, not whenever it becomes visible. The two cases that must keep working are a fresh open after Cancel, which should show the map's real values, and the case with no map handed over.

The test should pin down the whole path. It shows the dialog, clicks chbView3D, calls showMinimized and then showNormal, and checks that the box is still checked and btApply is still enabled. It then clicks btOk and checks that map.options().View3D is true, so the change really reaches the map and does not just stay in the UI. The existing test for Cancel and the close box discarding the change has to keep passing.